Compiling a real SMIv2 row whose INDEX names the same column twice currently fails. RMON2 does this, naming protocolDirLocalIndex once for each of two protocols, and libsmi reads it. In SMIv2 modules this should be a warning so the module compiles. Other modules should still report it as an error. A module read from the search path only because another module imports from it should also be recorded as such on its module entry.

In object_type, a seen list is built while walking the INDEX items. Any name already in that list gets error_at with msg::kDuplicateIndex. That is too strict for SMIv2 rows such as RMON2's, which legitimately index by the same foreign column twice. I will keep the same message text and format it once. When in_smiv2_module() is true it goes to warning_at, and otherwise to error_at, so older modules keep their current behaviour. The name is still pushed onto seen either way, so a third repeat is reported too. Only the severity follows the module's SMI version, which matches the other SMIv2 leniencies being added in the registration checks.

Separately, begin_module now sets module.brought_in from scanner.brought_in(at). This tells whether the module's file was prepended only because something imports from it. That needs the scanner's new record of prepended files and the new Module field. A test should compile an SMIv2 entry with INDEX { i, i } and expect the "duplicate name \"i\" in INDEX list" warning, with the module still parsing successfully.